Line-of-sight checks in the indexed mode are slow whenever the sight line is not horizontal. These are the vertical and sloped cases, where each cell read lands on a different row of the grid and stalls on memory. Since the check runs often, the whole simulation slows down. I want these checks to run faster while giving exactly the same blocked/not-blocked answers as before.

BlockedSight handles three shapes. When the slope is zero, it uses AnyBlockInRow over contiguous cells. For a nonzero slope it walks a pointer by slope*MaxX+1. For the vertical case, where the same x is kept, it walks by MaxX. In both strided loops each step moves at least one full row, so consecutive reads hit different cache lines, and every one of them can wait on memory. The loop does little else, so those waits are probably where the time goes. The two loops are also identical apart from the start pointer and the stride.

I'll fold both into one helper that takes the start cell, a long step and a count. It keeps the early return on the first kCellBlock. While walking, it issues __builtin_prefetch for the cell a fixed distance ahead, eight steps. The prefetch only fires when k + kAhead < n, so it never forms a pointer past the last cell that belongs to the line, and the guard keeps that address inside the walked range. Prefetching doesn't change results, so the answer stays the same, and the comment already says order doesn't matter. I could reorder or vectorize instead, but gathering strided ints buys little.

Tests should compare BlockedSight against the reference BlockingPath over many vertical, sloped and horizontal segments. They should include n of 1 and n below the lookahead distance, plus blocks at the first and last cell.